Each settings reader passes its own accepted range to the getter inline. For the router's "LogLevel" that range is kLogCrashesOnly to kLogAllInfo. Nothing can list which main-settings keys the router accepts, or within what bounds. I want each component's accepted keys and limits described in one place, so readers and any validator agree.

Today VRouter::setSettings reads keyRouterLogLevel with settings.getInt(level, kLogCrashesOnly, kLogAllInfo, keyRouterLogLevel). The bounds exist only at that call, so nothing else can find out what the router accepts. The same pattern is repeated in VModule, the enqueuer, the dequeuer, the DNR, the temp files and the SMTP input. I'm giving each of them a constexpr table of setting rules, built from a new VSettingRule header. For the router that is routerSettingRules, holding one Number rule for keyRouterLogLevel over the same two bounds, declared in the router header next to the key.

I'm keeping the key constant and referencing it from the rule, rather than folding it in, because getSettings probably still writes it by name. setSettings then calls the getInt overload that takes a rule, routerSettingRules[0]. This assumes VSettings gains that overload. A test should pin down that values at both ends of the range are accepted and that ones outside it still make setSettings return false without touching logLevel_.